Box render tests all repeat the same boilerplate to run a single frame: they build a Wiring, or a hand-made list of FixedFunction objects, then call render with its functions and inputs. The noise hides what each test checks. One short, shared way to render a box once with given values and inputs is wanted.

In this file, TunnelDrawsNothing loops over values and for each one builds a Wiring from four values and the texture, renders, then builds an empty Wiring and renders again. Other test files do the same, and some (blur, radial blur, deformation) build FixedFunction objects and pointer vectors by hand. I'll add a helper to the test support header, next to Wiring. It takes the box, the output surface, an initializer list of values and an optional list of inputs, builds a Wiring and calls render once. A free function seems better than a Wiring member, because callers never need the Wiring afterwards.

Here, both render calls become one helper call each, and the empty case passes {} for both lists. That needs the inputs default, or explicit braces. I also need a using-declaration for renderWith. Wiring stays imported in the voxel tunnel file, since it still uses it for one call into a different output. Behaviour should not change: the test still expects all pixels to stay 0x445566.